The core's user-file and hit-counter calls take the operation as a free-form string, such as "Write", "Add" or a blank. A misspelled operation compiles fine and quietly does something else. For example, hit counting with any operation other than "Add" just returns the count. I want one plainly named call per operation, so that callers and tests say exactly what they mean and mistakes fail at compile time.

At present HitCounter::Hit takes a channel and an operation string. If the operation is "Add", it increments the count, moves the section to the end, drops the oldest sections over the limits, and writes through, rolling back on failure. Any other operation falls through and just returns the current count. The core's UserFile works the same way, with the operation given as the first argument. I am splitting Hit into Count(channel) and Add(channel, error). Add keeps the increment and write-through logic unchanged and still returns the value read back afterwards, including after a failed write. Both keep the early return of 0 for an empty channel and the lazy Load.

I could keep the string entry points as thin wrappers, but that would keep the silent fallthrough alive. Instead, every caller has to move to the dedicated calls. The other string-dispatched operations and their callers probably need the same split, and that still needs a look. In this test file, the direct writes become WriteUserFile(name, text), and every expectation stays as it is. An empty name writes Default.usf. A name with an embedded NUL becomes nul_x.usf, and ".." and absolute paths stay inside the folder. A text containing CRLF is still written as one line, "one  /exit".